Culling today relies on the bounds a node's last drawing gave. Nothing records whether that drawing depended on the camera, on the window, or on a read back from the screen. The bounds can go stale when the view changes, and a visible node may be left out. The renderer needs to learn, while a node draws, how its drawing depends on the view, so culling stays correct. The pictures must not change.

The camera chain gives out points and matrices without anyone knowing. transform, compoundMatrix and pointerPosition simply compute. So the renderer cannot tell a node that projects a few model points from one that reads the window back into the scene or takes the whole screen matrix. The second kind can draw anywhere depending on the view. I am adding an observer in the style of the attribute read observer: one static current pointer, which is fine because the host draws from one thread at a time. It gets projected() for each point carried to the window, with its ok flag. It gets readsWindow() when the screen frame is a source, when a full matrix to or from the screen is taken, and in pointerPosition.

transform keeps its behaviour. I move its work into a private transformPoint so that transform can report once, after the result is known. transformPoint itself reports readsWindow only on its line-of-sight path, so a screen-to-model read is not missed. Screen-to-screen transforms need no report. A test should pin that projected reports the same out and ok as the call returns. It should also check that each reading from the window calls readsWindow, and that nothing is reported when no observer is set.